The block codec writes and reads its big-endian 16-bit fields (control words, copy keys, run lengths) by shifting and masking bytes by hand, in about a dozen places across the compressor and both decoder loops. That repetition is easy to get subtly wrong and hard to review. Separately, the size of the shortest coded block that can decode to a full 32768-byte block exists only as a bare figure. Callers should be able to read it from the codec's public interface, and the build should fail if it stops matching the block and run limits. The encoded bytes must not change.

Today every 16-bit field in this codec is spelled out byte by byte. PutRun splits `run - kMinRun` into two bytes. CompressBlock writes the control word as `control >> 8` and `control` in three places, and writes each copy key the same way. DecompressBlock rebuilds the control word from `source[1]`/`source[2]` or `source[x]`/`source[x + 1]`, shifted into the top half with `kMarker` or'd in. Both the fast and the checked loop pull `high` and `low` apart to form the 12-bit distance and the run count. The format is consistently big-endian, so I plan to route all of these through the shared PutBe16/GetBe16 helpers in common/byte_order.h. I still need to check that those helpers are big-endian 16-bit accessors with no alignment requirement, because the offsets here are arbitrary.

Each replacement has to produce the same values. The distance `(high << 4) | (low >> 4)` equals `GetBe16(source + x) >> 4`. The run count `((low << 8) | source[x + 2])` equals `GetBe16(source + x + 1)`, which is the same two bytes. The copy count still needs only the low nibble of `source[x + 1]`, so I read that byte directly rather than keep a `low` variable around for it. On the write side, `static_cast<uint16_t>(control)` keeps exactly the low 16 bits that the two byte casts kept. Copy keys fit in 16 bits because the distance stays below kWindow (4096) and `match - kMinCopy` fits in four bits. I considered a 32-bit read for the control word, since the code immediately puts it in the top half, but that would read past two bytes near the end of the input. I will keep a 16-bit read and shift it.

The second need is the shortest full block. A decoder accepts a run only when the distance is zero. That means the first byte is zero and the top nibble of the second byte is zero, so the stored length is at most 0x0FFF. The longest decodable run is therefore `0x0FFF + kMinRun`, which is 4111. That is longer than the compressor's own kMaxRun of 4095, and the gap matters. The minimum must come from what a decoder accepts, not from what this encoder emits, so I will name that limit separately.

From there, the count is the coded flag, one control word and ceil(32768 / 4111) = 8 runs of four bytes each, giving 3 + 32 = 35. Eight runs fit under one control word, so no second control word is needed. I will put the value in the class's public constants with a comment. In this file I will add a static_assert that derives it from kMaxBlock and the decoded-run limit. That way a change to the block size or run encoding breaks the build instead of silently leaving the figure wrong. Wherever the bare 35 is currently used should probably switch to the named constant, and that still needs a look.

The edge cases are the ceiling division and the output cap. Eight runs of 4111 bytes would be 32888 bytes, more than the 32768-byte cap, so a real 35-byte full block needs a shorter final run. The existing "more than 32768 bytes of output" check already rejects anything over the cap.

For tests, round-tripping the existing inputs must still give byte-identical compressed output and correct decompression, since the wire format is unchanged. I also want a hand-built 35-byte block to decode to exactly 32768 bytes: the coded flag, a control word whose first eight items are runs, then seven runs with stored length 0x0FFF and one run covering the remaining 3991 bytes. Finally, a run whose stored length sets bit 12 should be decoded as a copy and not as a run.